Pressing F1 opens the help page at a fragment derived from the dialog's help context, but nothing ties that fragment format to the page's section ids. If the page is missing a section for a dialog, nobody notices. The fragment format should live in one agreed place, and the page should be checked to contain a section for every dialog's help context.

Right now the Qt backend's OpenHelp builds the fragment inline as "context-0x%1" with the context in hex. The Backend interface comment only says the file is shown "at help context", so the anchor format is a private detail of one backend. A test cannot check the help page against it without copying the format string, and a copy can drift. I'll declare a free function in the backend header that turns a context into the anchor id, such as "context-0x20066". The comment on OpenHelp will say the page element whose id is that anchor is the target. The function goes next to GetBackend and uses snprintf with "%x", which gives lowercase hex with no padding. That should match what QString::arg with base 16 produces today.

The Qt backend then sets the fragment from this function. A test reads the installed help page and looks for id="…" for kSetupHelpContext and kAboutHelpContext. It should print the missing anchor when one is absent. The test also needs the page path made available to it, probably as MORVEX_HELP_PAGE from the build setup, which still needs a look.